The editor builds several decimal and hex texts for number boxes every time it loads a trainer. Converting a number to text currently allocates temporary strings, or regrows a string one digit at a time. I want each conversion to build its final string once, with the output text unchanged.

Right now DecimalText calls std::to_string, which builds a narrow std::string. That string is then copied into a std::u16string, so every call pays for two heap strings. HexText starts from an empty std::u16string and inserts each digit at the front. Every insert shifts the digits already there and may reallocate. For a 64-bit value cast to uint64_t there are at most 16 hex digits. A decimal int64_t, sign included, fits easily in a 24-char buffer. So both texts can be written into fixed stack buffers and turned into the string in a single construction.

For decimal I'll use std::to_chars, which needs <charconv>. It doesn't depend on locale and writes exactly what std::to_string writes for integers. For hex I'll fill a char16_t[16] from the back and build the string from the used tail, which needs std::size from <iterator>. The cases a test should pin down are 0, INT64_MIN, INT64_MAX and -1, where hex must give sixteen F's. The HexPadAs helper in the other file gets the same treatment.